When an accounting posting is refused with the CTB_ONLINE marker, the error window records the inconsistency rows, shows nothing and then clears them. The user never learns which documents failed or why. The TODO left in registraInconsistenciaContabil already says what is missing. Between recording and clearing, the recorded rows should appear in the accounting inconsistencies window, shown modally only when there are rows, so the user can read and print them. The clearing must still happen even if that window fails. A marker with no rows should still show nothing.

Today TF_Erro::Translate sends any text containing CTB_ONLINE to registraInconsistenciaContabil. That function records the lines of the message and then runs the clearing function through executaFuncao, and no window appears. A TODO sits between the two steps asking for the recorded rows to be listed modally, but only when there are any, and says the clearing must run even if the listing fails. The current test, AccountingInconsistencyShowsNoWindowAndIsCleared, pins down the silent behaviour, so it has to change.

I'll add a small helper, mostraInconsistencias, and call it only when registrou is true. It creates TF_ProcessarContabilizacaoInconsistencia on the same database_ and shows the window through ui::executaModal only if reabre() reports rows. It takes the window's own title for the Mensagem description. The whole body goes inside a try/catch that writes to stderr and swallows the exception, so the clearing block after it always runs. This follows the existing pattern in registraInconsistenciaContabil, where the recording step also swallows exceptions. Letting the error reach the caller would skip the clearing and leave stale rows behind for the next posting. That is exactly what the TODO forbids. A unique_ptr owns the window so it is freed on every path.

There are two edge cases. A bare "CTB_ONLINE" with no detail lines records nothing, so no window should open and the count of shown messages stays empty. The other case is the window throwing, which is handled by the catch.

The test file needs the inconsistency window header, db/Query.h, and QPrinter and friends. The main test uses ui::EscopoRespondedor to intercept the modal. It casts m.janela to the inconsistency window and reads Q_Inconsistencia->recordCount(), which should be 2 for a message with two lines. It checks the Rodape label reads "Total:2", and it calls imprime into a temporary PDF named with getpid() to confirm printing produces a non-empty file. It then asserts exactly one window was shown, titled "Inconsistências Contábeis", and that korva_fis.inconsistencia_contabilizacao is empty again afterwards. A second test covers the marker-only text and expects no window. I'll need to check that reabre and imprime are reachable from the test.